The state hash and the `--fields` printout in this tool come from a hand-kept list of `GameState` fields. That list is separate from the one the demo checkpoints use, so when a field is added, renamed or changes type, the two drift apart. A field can then silently drop out of the hash and the dump. I want the tool to walk every number the game keeps from the same single description the checkpoints use, including the fields the checkpoints leave out. Reals should still be hashed and printed by their exact bits. Then a divergence between two runs always shows.

Today `VisitState` spells the state out by hand. It walks a table of thirteen doubles, then a table of integer fields, then the three texts, the four vertex corners, the enemies and the scenery. It calls a generic visitor with a name, an index (-1 for scalars) and either a double or an `int64_t`. `StateHash` feeds the reals into the FNV hash by their bits and everything else as integers. `PrintFields` prints reals as 16 hex digits and integers in decimal. Nothing ties this list to `GameState` itself or to what the checkpoints hash. Every new field has to be remembered in two places, and a field whose type is no longer a plain integer breaks the table outright.

The state now has a shared enumeration in `game/game_numbers.h`. `VisitGameNumbers` calls back with a name, an index, the field itself in its own type, and a `Checkpointed` tag that says whether the checkpoints include it. I'll drop `VisitState` and build on that instead. The other choice is to keep my own table and add the new fields to it, but that keeps the drift problem I'm trying to remove. This tool exists to find where two runs part, so it ignores the `Checkpointed` tag and takes every field.

The callback receives fields of several types, so I'll narrow them to one shape in a wrapper, `VisitEveryNumber`. It passes name, index, a flag for "this is a real", and an `int64_t`. Doubles become their bit pattern through `RealBits`. A `GameEnding` is cast to its underlying value, because it is an enum and can't go through `int64_t{}` brace-initialisation. Other integers are widened. A `Text` gives its length first and then one entry per character, with the character position as index. With one signature, `StateHash` becomes a plain lambda that hashes the number. `PrintFields` branches on the real flag at runtime instead of `if constexpr`. For a real it casts the number back to `uint64_t`, so the hex output has the same bits as before.

There are some edge cases. A text's length is now reported under the text's own name with the field's index, rather than under a shared `textLength`, so the three texts become distinguishable in `--fields`. An empty text still contributes its zero length to the hash. The field order now follows the shared enumeration, so `StateHash` values probably no longer match ones produced by the old list. They should only be compared between runs of the same build. Any saved expectations of raw hash values need a look. Signed integers of any width should widen losslessly to `int64_t`. If a field type ever appears that none of the branches handle, the brace-initialisation should fail to compile rather than truncate.

Alongside this, the headless backend header has moved to `platform/headless/headless.h`, so the include changes. I also need `game/game_numbers.h`. The frame step has moved out of the game module into `frame/frame.h`, and this file probably needs that header now that `game.h` no longer declares it. I should check that nothing else here still relies on the old declarations.

A test should pin down three things. Changing any single field that the enumeration lists, including one the checkpoints skip, changes `StateHash`. Flipping the lowest bit of a real changes both the hash and the printed hex. A text's length and each of its characters appear in the `--fields` output under that text's name.